Every input pane keeps a full private copy of its document's text, only so that it can tell what each edit changed. A large document therefore sits in memory twice, and when the control cannot say exactly what changed, the pane reads and compares the whole text. I want the pane to keep no copy. Undo entries, colouring, phrase finding, RTF export and printing must stay exactly as they are now. Detecting one keystroke should cost about the keystroke, not the size of the document, even when several edits land between two looks.

Right now `detectChange` asks the control for the span changed since the last look. If the span fits `cachedText`, it reads only the new middle, builds a `SpannedText` over the cache and the middle, and trims that into one replacement. If the span does not fit, it falls back to `getText()` and compares whole strings. In the first case `cachedText` is then patched to follow the control, and in the second it is replaced by the whole text. That cache is used in many places: `noteChange` passes it to `terminators.edit`, `textFrom` serves the undo history from it, `exportRtf` writes it out, `printRuns` takes its size, and `currentText` returns it. The memory cost comes from this design itself, because the cache only exists to answer "what was here before?"

The control can answer that question more cheaply. When it reports the changed span, it can also hand back what that stretch held at the last look. Outside the span, the old text equals the text as it stood at the take, so it can be read from the control. I will have `takeChange` return the span together with its old text, `textAtTake` read the text as it was at the take, and `lengthAtTake` seed a `seenLength` in `setUp`. Trimming then compares the old stretch with the new middle. Where the comparison runs past the span, it reads from the control through a `TextRangeReader`, so the result still matches the whole-text comparison. `oldTextRange` rebuilds the removed text from the same reader plus the old stretch. `insertedText` is the middle when the trim matches the span, a slice of it when the trim lies inside, and a fresh read otherwise.

I could keep a whole-text fallback for the case where the span does not fit. Without a copy, though, there is nothing to compare against, and reading the whole text twice defeats the purpose. So a span that does not fit becomes `lostTrack`: the whole text counts as replaced, and the undo history is cleared because it could only restore text nobody knows any more. Recording resumes afterwards if it was on, labels refresh, and `noteChange` runs without recording. This is also why `noteChange` now takes removed and inserted counts and a `textKnown` flag, instead of reading the sizes of `removedText` and `insertedText`.

There are edge cases. Several edits between looks can lie apart, overlap, nest or reorder, and the span and old text must cover all of them. Over repeated text, the trim can place the change beside where the control made it, so the span the control inserted is still invalidated for colouring. A large middle and the taken change are released before noting, so a big paste is not held twice. `findPhrase`, when changes are still undetected, scans the live text a stretch at a time instead of calling `getText()`.

Other code has to follow. `UndoTarget::textFrom` becomes `textRange(from, to)`. `terminators.edit` takes a reader and a length. `exportRtf` reads runs in stretches of about 64K units, shifting each group of runs to local offsets for `rtfPieces`. `printRuns` uses `seenLength`. Tests cannot inspect `cachedText` any more, so I expose `detectedText` and `detectedLength`. The tracker still needs a look to confirm that `pending()` and the old-text bookkeeping agree with `take()`.

A test should make several edits through the control between two looks, both programmatic and typed. It should cover edits that are apart, one before, over, around or inside another, and typing after edits on both sides. The text should include characters that take one to four UTF-8 bytes with Scintilla and surrogate pairs with the text-edit control. The test should check that the pane reads back the old text before the look, finds the same replacement as a whole-text comparison, and that undo and redo move between the two texts.